The test for dragging an estimate line by its grip covers one case only: a single section, the default window, and a list that was never scrolled. Reports and likely regressions sit elsewhere. At the smallest window the list may scroll while the line is held. With several sections the gap has to open inside the right one. And once cards have scrolled away and been rebuilt, the drag and its gap must still behave. I want the same checks (gap opens, line lands, sorted mode snaps back) to run at both window sizes, flat and grouped, and after scrolling away and back.

Today the test opens the editor on a project of eight lines, all in one section. It calls positionViewAtIndex(1, 1) and then drags the first card's grip down over the third line's place. It checks that the passed lines step aside by the dragged card's height and that the line lands there. Then it switches the group mode to "hoursDesc" and checks that nothing moves. The window keeps whatever size the fixture gives it. The list is only ever positioned, never scrolled away, so every card is the one first created. The inline comment calls mode 1 "Beginning", but in ListView's enum 1 is Center. The call centres the row, and the comment should say so.

I'll make the test data-driven over two columns. One is the window size: minimumWindowSize and a roomier 960x640. The other is whether the lines share one section or spread across several. That gives four rows. To make grouping meaningful, the project needs more lines. With sixteen lines in four categories taken in turn, each section holds four. I'll assert sectionRows(0).second is 15 flat and 3 grouped, so the test fails loudly if addLongProject ever changes its layout, rather than silently testing the wrong thing. After opening, I resize the window and wait with QTRY_COMPARE until the size actually takes, since a resize is asynchronous.

To exercise rebuilt cards, I'll wrap positioning in a small helper. It wheels the list down by three list heights, far enough that the first lines are gone and their delegates are released or reused. Then it centres row 1 again and waits. I use this helper before the first drag, again before a second drag over the already-dragged and re-scrolled cards, and after switching to the sorted mode. This replaces the old bare positionViewAtIndex calls.

The geometry check needs care at the small window. While a line is held near the edge, the list may autoscroll under the pointer, and then scene coordinates of the cards drift even though the layout is right. So the "drawn" helper should map each card body into the list's contentItem rather than the scene. Gap bounds and the dragged card's middle are then compared in one frame that is unaffected by scrolling. I'll also verify that the grip's centre lies inside the window before pressing. At the minimum size, centring might still leave the grip clipped, and a press outside the window would fail in a confusing way.

The screenshot saved during the drag currently has one fixed name, so four rows would overwrite each other. I'll put the mode (flat or grouped) and the window size in the file name, so each case leaves its own image to look at.

What the test should pin down stays the same in substance. Lines passed by the drag shift by the card height plus spacing, others stay, and the dragged card's middle sits inside the gap. The drop makes the editor dirty. In a sorted mode nothing steps aside and the line returns. Running this at both sizes, in one section and several, and a second time over recycled cards should catch regressions in delegate reuse and in gap placement across section boundaries. If a row fails, the production drag code probably needs a look, not only the test.